Screens place their buttons with bare numbers, and each number is written twice: once in the hit test and again in the drawing. The two copies can drift apart, so a button can be drawn in one place and clicked in another. Each button's rectangle should be written once and used by both the drawing and the click handling.

Today the screen header offers the window-side frame helpers, screen_begin_2d among them, and screens draw their pictures by calling gl_draw_quad with literal coordinates. The logic classes hit-test with inside_rect, passing a separate set of literal coordinates. The play screen's restart, solution and menu buttons, its labels and CONTINUE, and the settings screen's accept button and music and sound boxes all carry their numbers twice. I am adding a centre-and-size rectangle type to game/hit_test.h, with an inside_rect overload that takes it, so that a logic header can name each button once.

For drawing, I want a screen-level helper that takes that rectangle plus an optional texture and uv pair. It forwards to gl_draw_quad with r.x, r.y, r.w, r.h and defaults the uvs to (0,0) and (1,1). A null texture is allowed. Because the helper's signature uses both the rectangle and gl_uv, the header has to include game/hit_test.h and render/texture.h. I am not making callers convert the rectangle by hand, because that would bring the duplicated numbers back. The margin pictures are taller than their hit areas, so the play screen overrides h locally before drawing. Probably a test should pin that each named rectangle's hit test and drawn quad share the same centre.